ScreenSet keeps a private helper, returnToMenu, whose only job is to send the user back to the start menu when an application screen closes. It ignores the screen it is given and adds an extra indirection. The same return-to-menu behaviour should be kept with less surface in the class.

Right now the constructor connects each screen's closing signal, for frmFornitori, frmMagazzino, frmMenuRiepilogo, frmCarichi and frmMenuRiepilogoCarico, to a lambda that captures both this and screen and calls returnToMenu(screen). returnToMenu leaves its TApplicationScreen parameter unnamed and unused, and its whole body is navigate(frmAvvio, nullptr). Its comment notes that the closing screen hides itself once the menu is up. Capturing screen only to pass it to a function that ignores it makes the connection look source-aware when it isn't. I could name the parameter and pass it to navigate as the source. But the comment says the closing screen does its own hiding, and the current call passes nullptr, so that would change behaviour.

Instead I'll have the lambda capture only this and call navigate(frmAvvio, nullptr) directly. I'll move the comment next to the connect, delete the definition, and drop the declaration from the header. A test should check that emitting closing on each of the five screens still brings up frmAvvio.